When DRAXL_CONFIG_DIR begins with "~", the version check does not treat it as the home directory the way profile loading does. With DRAXL_CONFIG_DIR set to "~/cfg", `draxl --version` can write its signature and cache files into a literal "~" folder under the current directory instead of under $HOME/cfg. Every part of draxl should resolve the configuration directory the same way, so all its files end up together. That directory should also get owner-only permissions no matter which part of the program creates it first.

Today the pingwell check has its own configDir. It returns DRAXL_CONFIG_DIR exactly as given whenever the variable is non-empty, and otherwise uses $HOME/.config/draxl. That means "~/cfg" stays a relative path and resolves against the working directory. The profile package's ConfigDir expands "~" through homeDir, which falls back to USERPROFILE and HOMEDRIVE+HOMEPATH and then cleans the path lexically. The exec-session store carries a third near-copy. Three resolvers have already drifted apart, and the pingwell one is the outlier.

I could patch pingwell to call the profile package's ConfigDir, but that drags a profile dependency into the version check, and the exec-session copy would still drift. Instead I'll move home lookup, "~" expansion and ConfigDir into a shared files library, together with a MkdirAll that applies the requested mode regardless of umask. Profile, exec-session and pingwell will all call it, and profile's credentials lookup will use a config-dir expansion from the same place. The check can run before the profile loader, so pingwell should create the directory itself with 0700 instead of relying on whoever creates it first. Its failure is only logged at debug level and falls back to put(std::nullopt), like the existing setup error. ConfigDir returns a string, so the file paths are built by wrapping it in std::filesystem::path.

A test should set DRAXL_CONFIG_DIR to "~/cfg" and run --version from a temporary working directory. It should then assert that the pingwell signature and cache files and active_profile.kdn exist under home/cfg, that the working directory stays empty, and that the folder's permissions are exactly owner_all.